The real-input forward and inverse transforms on the FFT class do more work than they need to. Each one first packs its input into the work buffer in natural order and then runs the full complex transform, which reorders that buffer into bit-reversed order with a second pass of swaps. The real transforms should fill the buffer in the order the butterfly stages need, saving that extra pass, while giving results bit for bit identical to today's. Also, when the twiddle table is missing, the real transforms currently write their unprocessed input to the output. They should leave the output untouched instead, as the complex transform does.

Right now `ForwardReal` copies `in[i]` into `work[i]` as a complex value with zero imaginary part and calls `Transform(1, work, work)`. Because input and output are the same buffer, `Transform` skips its copy. It then runs `BitReverse`, which walks the incremental bit-reversal counter and swaps pairs with `i < j`, and then runs the stages. `InverseReal` does the same after copying `bins` values and filling `work[k]` for `k` above `size / 2` with the conjugate of `work[size - k]`. So each real call writes every element in natural order and then moves them into their bit-reversed slots. Since the final position of every element is known while filling, those two passes can be one. There is also a side issue: `Transform` returns early when `log2Size > 0` and `twiddles` is null. When that happens, `ForwardReal` still copies `work` into `out` and `InverseReal` still copies `work[i].re` out, so callers get their input back as if it were a spectrum.

I want the fill to use exactly the same permutation as `BitReverse`, so I'll pull the counter loop out into a template that calls a visitor with each `(i, j)` pair. `BitReverse` then becomes one visitor: swap when `i < j`. The real transforms become another: write `work[j]` from source index `i`. `SignificantBits` could compute each reversed index on its own, but sharing the loop keeps both orders identical by construction, and a lambda template should inline to the same tight loop. The counter loop stops at `n - 2`, which was fine for swapping because the last index maps to itself. For filling, every slot must be written, so the helper also visits `(n - 1, n - 1)` when `n > 0`. That also covers `n == 1`, where the loop body never runs. For a power-of-two size the counter is a bijection, so every slot of `work` gets written exactly once.

Next I'll split the stage loop out of `Transform` into its own private `Butterflies(forward, out)`, which also does the 1/N scaling of the inverse. Then `Transform` is copy, `BitReverse`, `Butterflies`, and the real paths are fill followed by `Butterflies`. Both paths run the same arithmetic, so the spectra should not change by even a bit. The twiddle check moves into a `HasTwiddles()` helper. The real transforms check it up front and return before touching `out`, which fixes the stale-output case. Both new members need declarations in the class header.

For the inverse fill, a source index `k` up to `n / 2` reads `in[k]`, and a larger one reads the conjugate of `in[n - k]`, which is below `n / 2`. Reads therefore stay within `in[0 .. n/2]`. This matches the old code only if `bins` is `size / 2 + 1`, which I should confirm in `Setup`. The visitor captures `n` by value and reads only `in`, so it no longer relies on the lower half of `work` having been written first.

Tests should compare `ForwardReal` against `Transform` on the same data lifted to complex, requiring exact equality of the first `bins` outputs. Sizes should include 1, 2 and a few larger powers of two. `InverseReal` should be checked against `Transform(0, ...)` on the conjugate-symmetric expansion, plus a forward-then-inverse round trip. Another test should check that when no twiddles are set up, both real calls leave a sentinel-filled output unchanged.